The Alt+1 to Alt+8 shortcuts switch the main window to the matching tab, but the keyboard focus stays behind. It may sit in a control on the previous tab that is now hidden, so someone working without a mouse, or with a screen reader, has to tab around to reach anything on the new page. A tab shortcut should also put the focus on that tab. It should go back to the control last used there, or else go to the tab's first control, for example the search box on tab 2. The tab bar itself should also have a spoken name.

Right now each Alt+N shortcut runs a lambda that only calls m_pestanas->setCurrentIndex(i). QTabWidget changes the visible page, and cambioDePestana confirms pending edits and refreshes the tabs, but nothing moves the focus. Often the old focus widget simply becomes hidden, and screen readers announce nothing useful. I'll send the shortcut to a new member, irAPestana, which switches the tab and then places the focus. cambioDePestana stays untouched because it also runs on mouse clicks on the tab bar. There the user chose the tab bar, and taking the focus away from it would be wrong.

In irAPestana, if the focus is already inside the page I do nothing, so a repeated Alt+N doesn't jump around. Next I use pagina->focusWidget(), the last child that had focus on that page. I accept it only if it is still visible, because a control can have been hidden since. Failing that, I walk nextInFocusChain from the page and stop once I leave the page's subtree. I take the first widget whose policy includes Qt::TabFocus and that is visible and enabled. This matches what Tab would reach. It skips labels, but I'm not certain a click-only widget would be excluded. Qt::ShortcutFocusReason tells line edits and accessibility tools why the focus moved. A null page, for example an index out of range, just returns. The header has to declare irAPestana.

I'm also giving the tab bar an accessible name through the nombrar helper, as other files are doing for their lists and combos. A test should press Alt+2 while the focus is on tab 1 and expect the search box of tab 2 to have focus. It should then move to another control on tab 2, go to another tab, press Alt+2 again, and expect that same control to get focus back. Pressing Alt+2 while already inside tab 2 should leave the focus where it is.